The signal helpers BlockSignals and SignalFd take a sigset_t parameter named `signals`. That name reads like a list of signals more than the set it really is, and it makes the header comments awkward. Rename the parameter so its meaning is clear, with no change in behavior.

Both BlockSignals and SignalFd take a const sigset_t& called `signals` and pass its address straight through. BlockSignals passes it to pthread_sigmask with SIG_BLOCK and turns a nonzero return into SystemError("pthread_sigmask", error). SignalFd passes it to signalfd(-1, …, SFD_NONBLOCK | SFD_CLOEXEC) and wraps the descriptor in UniqueFd. The argument is a signal mask, but the name `signals` blurs the line between the set and the signals in it. The header comments then have to say "`signals` stay pending", which is loose wording. I'm renaming the parameter to `mask`, which matches what signalfd calls it.

This is a pure rename. I change the definitions here and the declarations and comments in the header together. Those comments now speak of "`mask`'s signals" and "signals of `mask`". Callers pass arguments by position, so they should not need edits, but a quick grep for named-argument comments is worth doing. The error paths and flags stay the same. Existing tests should pass unchanged, and no new test is needed.